The directory can bind to and create data contexts, but it has nowhere to keep entries. There is no storage for an entry's DN, class or attribute values. An entry cannot be found by DN or by the UID it was handed, and entries under a parent cannot be listed or filtered on an attribute value. The entry and search classes need all of this, plus atomic writes, and they also need a way to reach the open store through the service they work with. Statements should not be re-prepared on every call now that each operation runs several.

Today the store holds one connection and a schema with only the `contexts` table, at `kSchemaVersion` 1. Each `Statement` is built from the db handle and the SQL, prepared on the spot and finalized in its destructor. `bind` takes a `ZELString`. On `ZEL_PS_LDAPSAL`, `store()` is private, and `ZEL_DIR_ServiceInterface` declares nothing but a destructor. So the entry and search classes, which work through that interface, have no path to the database at all.

Entries and searches will run many small queries per operation, so preparing each one every time is waste. I'll have `Store::prepare` keep one `sqlite3_stmt` per SQL string in `statements_`. The cache is keyed by the `const char*` itself, which means callers must pass a string that lives for the whole process. Literals fit that, and the lookup is cheap. `Statement` becomes a thin borrowed handle whose destructor resets the statement and clears its bindings rather than finalizing it. That way the next user never sees stale parameters. The cached statements then have to be finalized when the `Store` goes, before the connection closes.

The schema moves to version 2. An `entries` table holds context, dn, parent and class, unique on (context, dn), with an index on (context, parent, dn). Storing the parent DN lets a one-level search walk an index in DN order without parsing DNs in SQL. An `attribute_values` table keyed by (entry, attribute, position) keeps each value's type name, type code, raw data and an optional text column. An index on (attribute, text, entry) serves equality filters. The text form is what filters compare against. Integers of 2, 4 and 8 bytes become lower-case hex of 4, 8 and 16 digits, "css" text stays as itself, and everything else gets no text. The values reference entries with ON DELETE CASCADE. Whether foreign keys are switched on for the connection still needs a look.

A few edge cases need care. A zero-length value must bind as a blob and not as NULL, or the NOT NULL on `data` rejects it, so `bindBlob` passes an empty literal when the size is 0. `columnText` returns an empty string for NULL. An insert with an empty DN gets one made up from its new id, and the caller receives both the id and the DN actually used. Every write of an entry runs inside `begin`/`commit`, with `rollback` on failure, so values are never half-replaced. UIDs carry 0x0121 in bits 32–47 and the entry id below. `IDOf` returns 0 for anything the directory did not hand out.

Beyond the store itself, `bind` now takes `std::u16string_view`, so the context code passes `.view()` and uses `db->prepare`. `store()` becomes `OpenStore`, a public override of a new pure virtual on `ZEL_DIR_ServiceInterface`. The forward declaration of `zel::dir::Store` moves above that interface. Entries carry `StoredValue`s from the directory's value header. The codes gain `kValueTooLarge`, `kNoMemory` and `kUnsupportedSearch` for the callers above.

Tests should cover several things. An insert followed by `findByDN` and `load` should round-trip class and values in position order. An empty DN should come back made up, and a zero-length value should survive the round trip. `replaceValues` and `remove` should leave no stray values behind. `searchOneLevel` should return children in DN order, with and without an attribute filter on the hex and text forms. `UIDOf`/`IDOf` should round-trip, and a foreign UID should give 0. Reusing one cached statement twice should not leak bindings, and binding and creating contexts should behave as before.